When a stock trade dialog (buy or sell) is open and the user types the price, the count or the code and leaves the field, the dialog goes back to the data file. It reads the stock list for the name and the fee rules and parameters for the fees. If one of those tables cannot be read at that moment, a message box pops up in the middle of typing. The fund subscription dialog does the same with the fund list when a code is typed. The dialogs should read what they need once, when they open. After that, typing and leaving fields should read no table and open no box, and the name and fees should come from what was read at opening.

Today the trade dialog works out the name and the fees each time a field is left. The name comes from StockNameOf, a LookupText on the StockCode table. The fees come from UserTradeFees, which presumably loads the user's fee rules and the SysParam switch on every call. Each of those reads can fail and report through the prompter, so a damaged table turns ordinary typing into a string of boxes. The fund apply dialog does the same with FundNameOf, and TFm_CutAMelon calls StockNameOf once per holding in its loop.

My plan is to load everything once. The dialog will keep a UserFeeRules, built by LoadUserFeeRules, and a QHash of names by code, both filled in the constructor. The fee logic then becomes rules.tradeFees(code, count, price, side) on that held value. A user with no fee rows gets the default ones stored at that point. For the names I'll add NamesByCode in the stock lists: one LoadScratch over the table that keeps the first name for each non-empty code, matching "first row" in FundNameOf. StockNames and FundNames wrap it. I prefer this to caching inside the lookup functions, which would hide the staleness question from the callers. TFm_CutAMelon can use StockNames as well, and its fallback to the bought-with name stays as it is. The existing fee-window tests have to switch from UserTradeFees to LoadUserFeeRules().tradeFees. The header comment of the trade dialog needs to explain the read-once rule.

The tests should open the dialog and check that nothing has been asked yet. Then they damage the StockCode, StockCharge and SysParam tables with damageTable, type a price of 8.20, a count of 500 and the code, and check three things: no prompt was raised, Edt_Name shows 浦发银行, and Edt_Total shows 4107.15 under the rules read at opening. The fund dialog test does the same after damaging the fund list, typing 519066 and checking its name.